Downloads can end with data missing. A stray byte on the line, such as an end-of-transmission mark or a cancel, or a quiet gap after some blocks, is taken as the end of the transfer, and the preset or config is handed over short. A download should count as finished only when the device clearly confirms that it has ended. Otherwise it should be asked for again, so partial data never reaches the caller.

The session takes a single EOT as the end of a download. The exception is an EOT before block 1, which is asked for again. A CAN goes to XEND and hands over what has arrived. A preset download that goes silent after its first block is closed with a final ACK. Any of these can cut data short when the byte is only noise or a block is late. I am changing the session so that an EOT counts only when it comes back in answer to a NAK. The first EOT gets a NAK. A block after it means the EOT was stray, and a repeated EOT gets the ACK. This covers empty transfers the same way, so the block-1 special case goes away. A cancel reruns the transfer command through a retry path that counts failed transfers toward the try limit, so repeated cancels end in a dropped link. Timeouts only NAK.

This file is the serial-line test. Its download scripts answered a single EOT with an ACK, and that no longer matches. I am adding a small helper that sends EOT, expects a NAK, sends EOT again and expects the ACK. Both existing tests use it: the one where the queued command must follow the final ACK, and the one with a stray byte inside a block. The first test still has to check that the ACK of the repeated EOT goes out before the queued command, which is where the ordering risk now sits.